The engine facade has no language support yet. Programs that embed the library cannot get translated texts, replace "{E97}"-style ids in their strings, list the available languages, switch language at run time, ask whether the current language is right-to-left, or get the country keyboard layouts. The library should load its language tables from its own data folder at start-up, honour the language stored in the settings (falling back to the first language if that one is unavailable), remember a change of language in the settings, and tell the program when the language changes.

Today `Inicializa0` creates the `TConfig` from `dataFolder` and returns early when that folder is empty, because with nothing on disk there is nothing to load. Only after that does it try to read the settings file and log a failure together with "the default settings are used". Nothing in the facade deals with languages. The language-related calls that programs expect, such as `Get_Idioma_GPS`, `CambiaIdioma`, `Sustituye_Id_Idioma` and the keyboard getters, have nothing behind them.

Language tables belong to the library, not to the user's data. So I am giving the facade a separate `libraryFolder`, set by default from `Path::ProgramFolder()` plus "/symbols/enginelib", with the tables in its "lang" subfolder. Tests can point it at the source tree. A `TLanguages` member loads and selects the tables. That has to happen in `Inicializa0`, because texts are needed before the rest of the library starts.

The early return on an empty `dataFolder` has to go. In-memory tests still need languages, so I am folding the empty check into the load condition. Loading then runs with an empty folder as well, and only the settings file is skipped. `languages.Load` hands back its problems as newline-terminated text. I am logging each line separately and not failing, since a broken table should not stop start-up. Only segments that end in '\n' get logged, so the loader has to terminate every line; I should check that. If `config->languageId` cannot be selected, for example because a table was removed, I am falling back to index 0.

`Sustituye_Id_Idioma` delegates to the table's `Substitute`, and unknown ids stay as they are. The numbered getters build keys like "gps.9", and a missing key returns the key itself, which keeps gaps visible instead of blank. `CambiaIdioma` ignores an out-of-range index. Otherwise it stores the index in the config when a config exists, then raises the language-changed and data-modified callbacks. The keyboard strings are stored as narrow text in the table but returned as `wchar_t*`. I am converting them through `CodePage::ToUtf16` with the default code page and keeping the result in members (`keyboard_`, `mapKeyboard_`), so the pointer stays valid after the call returns. Copying UTF-16 units into `wchar_t` is correct where `wchar_t` is 16 bits. On other platforms characters outside the BMP would arrive as surrogate units, and whether that matters still needs a look.

Existing facade and config tests must set `libraryFolder` to the source data folder, or loading would look next to the test binary. New tests should check three things: that a stored language id is applied at start and that a bad one falls back to 0; that an unknown number gives its key; and that `CambiaIdioma` with an invalid index changes nothing, while a valid one updates `config->languageId` and fires the callbacks. They should also confirm that an empty `dataFolder` still loads languages.